The peer code handles raw sockets and descriptors in many places. Listener setup, accepting connections, timeouts, TCP_NODELAY, and file descriptor ownership are each written out by hand across several files, mixing UniqueFd and Socket. I want one shared socket layer that the peer code relies on, so the duplicated low-level code goes away and ownership stays consistent.

Right now PeerListener::Start builds its listening socket by hand: socket(), parsing the dotted address, SO_REUSEADDR, bind, listen with INT_MAX, then getsockname to read back the port. AcceptAll calls accept4 directly. Its wake pipe is held in UniqueFd members, while the listen socket is a Socket. Other files repeat the same pattern: a hand-written write loop in PartFile, raw close calls, and setsockopt for TCP_NODELAY. The listener header pulls in peer/peer_io.h.

I'll have the header include net/socket.h and drop peer/peer_io.h. I'll also move share/shared_files.h into sorted order. Since Socket already closes whatever descriptor it owns, wakeRead_ and wakeWrite_ can be Socket instead of UniqueFd. Start then calls OpenListeningSocket, which tells a bind failure apart from a listen failure so the right message is shown. I should check that nothing else still needs UniqueFd from the old header. Tests should cover both failure messages, confirm the reported bound port is correct when the requested port is 0, and check that the pipe ends are closed on shutdown.